The source windows still use names left over from a form designer, such as TimerMeteo, TimerMeteoTimer, ButtonRafraichirClick, SpinEditRafraichir, FormShow, FormKeyDown and CheckBoxTint. They mix French and widget-type prefixes, which makes the code, the header comments and the tests hard to read for anyone who doesn't know that heritage. I want the timer, the poll entry points, the window lifecycle handlers and the field check boxes to carry plain English names that say what they do, across the base class, every source and the tests. Behaviour must not change.

In SourceWindow, the constructor wires a Timer called TimerMeteo to a virtual TimerMeteoTimer. ButtonRafraichirClick runs followPollPeriod and then polls at once, and followPollPeriod sets the interval to the SpinEditRafraichir value times 60'000 ms. FormShow copies the shared geometry, marks the window visible and hides the choice window. FormClose saves the geometry back, and FormKeyDown consumes every key and turns Escape into an escape request. The const checkBox switch maps each MeteoField to a CheckBox member, and both Pluie and Phenomena map to CheckBoxPluie, which is also the fallback. The logic is fine. The only trouble is the names, which record the widget type and a French caption instead of the role.

My plan is a pure rename. TimerMeteo becomes pollTimer, TimerMeteoTimer becomes poll, ButtonRafraichirClick becomes refreshNow, and SpinEditRafraichir becomes pollMinutes. FormShow, FormClose and FormKeyDown become prepareToShow, close and previewKey. The boxes take names by meaning, such as insideTemperatureBox, pressureBox, tendencyBox, rainBox and humidityBox. SpinEdit becomes BoundedNumber, since its comment already describes a clamped integer. I considered keeping the old names as aliases or forwarding methods for a softer transition. I reject that, because it leaves two vocabularies in place, and every caller is inside this project anyway.

The rename has to reach several places. poll, refreshNow and prepareToShow are virtual, so every override in the derived sources must be renamed at the same time, or it silently stops overriding; HistorySource is one of them. Marking overrides with override would catch any I miss. The header comments that mention the old names, including the main window's EditTime and CheckBoxReduire, need updating too. Derived-class members such as Label6, Label9, SpinEditOffSetPression, SpinEditSeuiltendance, EditDat and ButtonParcourirClick get the same treatment. I also need to keep the Pluie/Phenomena sharing and the rain-box fallback exactly as they are.

The tests, for example Ws23Test, must switch to the new member names, such as ws23Source, poll() and the new box names. Their expected captions should stay byte-for-byte the same, which pins down that nothing changed beyond the identifiers.